When the web view loads a new page, background commands and folder pickers that the old page started still send their replies when they finish. The new page may reuse the same request ids, so it can receive an answer meant for another page. Replies that belong to an earlier page should be dropped. The in-flight command accounting must stay correct.

Right now the router answers by id alone. A background command posts back to the main thread, decrements inFlight_ and inFlightBytes_, and calls reply. The pickFolder callback replies whenever the router is still alive. None of this knows about navigation. The window connects only decide-policy, the script message handler and its window-destroyed handler, so a committed load of a new page changes nothing in the router, and ids that restart at 1 on the new page collide with old ones.

I'll have the window listen to load-changed and, on WEBKIT_LOAD_COMMITTED, tell the router a page was committed. The router keeps a simple counter of committed pages. Each task and picker callback captures the counter value when it starts and replies only if the value is unchanged. I prefer a generation number over tracking and cancelling individual requests, because the work can't be interrupted and the counter is one main-thread integer. The in-flight counts must still go down even when a reply is dropped, or the limits stay occupied. The router may already be gone when the load event fires, so the window checks router_ first.

A test should start an echo and a picker, load a new page, and then let both finish. It should expect no scripts sent and commandsInFlight back at 0. After that, the new page's requests using the same ids should get their answers.